A stop request is not acted on while a service send is waiting on the gateway, so shutdown can stall until the request finishes. The caller also cannot tell a send cut short by shutdown from one that really failed. Automatic replies are now saved as pending rows when the inbox message is stored, but finishing a send still writes a separate message row, so the pending row would stay pending next to the new one. Wanted: a stop aborts the request that is under way, the caller learns the send was interrupted, and a finished send completes its pending row.

Today SendWithRetries calls SendSMS in a loop. It retries only on status "-2", up to kServiceSendAttempts, and sleeps through context.Sleep, which returns false on stop. So a stop is only noticed between attempts. A SendSMS call that is still waiting on the gateway runs to its end. I want the transport to see the stop while it waits. I seed an atomic from context.StopRequested() and set it from a std::stop_callback on context.StopToken(). I hand it to the transport through gateway::CancelScope for the whole retry loop. An aborted request probably comes back as "-2", the same code as a gateway failure. So I treat "-2" together with the cancel flag as interrupted: I report it through an optional interrupted pointer and stop retrying. If the flag is set but a real status came back, that result stands and is recorded as usual. Callers that pass the new argument need updating. A caller that gets interrupted should probably leave the pending row alone so the reply can be sent again later, but that logic sits elsewhere.

For recording, Record stays as it is. I add ServiceRecorder::Complete, which takes the pending row's guid. In the same transaction it calls CompleteServiceMessage, which sets the final flag and times only while the row is still pending. If that call touches no row, because the row was deleted or is no longer pending, I insert a message row the way Record does, so the send is never lost. The status entries are written in both cases.

Tests should cover these cases. A stop during a blocked send returns at once, with interrupted set and no further attempt. A stop that arrives after a real response still records it. Complete on a pending guid changes that row, with FSJG cleared and no second row. Complete on an unknown guid inserts one row.